Every GUI test suite builds its own scaffolding: an isolated settings environment, scripted message boxes, a temporary directory for the record file, cancelled file dialogs, a muted acknowledgement sound, creating and showing the main window, and then tearing all of it down again. The copies have drifted. Some wait for the window to be exposed and some for it to be active, and some check afterwards that no unexpected message appeared while others do not. The menu shortcut tests should use one shared, consistent setup and teardown, so that every suite behaves the same way and new tests stay short.

Today TestMenuShortcuts::init builds an IsolatedEnvironment, a ScriptedMessages, a QTemporaryDir, activates FileDialogSeam so that every dialog is cancelled, and swaps in a silent SoundSink while keeping the previous one. Its private Load creates a frmMain with a command line, calls Form_Load, shows the window, activates it and waits for it to become active. cleanup closes the window if it still exists, waits for the QPointer to go null, restores the sound sink, resets the seam and then destroys everything in reverse order. TestAccessibleNames, TestExtras and TestStartup each carry close variants of this code. TestExtras only waits for the window to be exposed, and TestExtras and TestStartup assert at teardown that no message box was shown, which the shortcut suite never does.

The cause is plain duplication. Nothing shared owns the "main window plus isolated world" lifecycle, so each suite reinvents it and the copies disagree. I am moving it into a GuiFixture. It holds the environment, the scripted `messages`, the temporary record path and the `window` pointer, and offers Load(), LoadRecords(bytes), Entry(), Record() and a Finish() that closes the window and reports whether the run was clean. I could instead put free helper functions into the existing GuiTestHelpers header, but the state has to be created and destroyed in a fixed order, and an owning object whose construction and Finish bracket each test captures that order better than a set of functions each suite must call correctly.

With that, init shrinks to constructing the fixture, and cleanup becomes a QVERIFY2 on m_f->Finish() with messages.lastText() as the failure text, followed by resetting the fixture. For this suite that check is new. standardKeyRunsCommand answers the print question with No and already clears the messages at the end. fileCommandsNeedOpenFile asserts that nothing was shown. So the stricter teardown should pass, and it now catches stray dialogs that used to go unnoticed. quitWithoutFile closes the window itself through the Quit key, so Finish has to tolerate a window that is already gone. I need to check that it does, just as the old `if (m_window)` guard did.

Focus matters here. standardKeyRunsCommand asserts that the entry box has focus right after loading, and the old Load waited for the window to become *active* rather than merely exposed. The fixture's Load and LoadRecords must keep that stronger wait, otherwise the key presses may go nowhere. I still need to confirm what the fixture waits for. The tests also read the record file's path from m_f->path() before loading, so the path must be fixed when the fixture is built and not produced by LoadRecords.

The remaining accessors follow from this. Action becomes a generic Find<QAction> on the fixture's window, Entry delegates to the fixture, and the direct members (m_env, m_messages, m_dir, m_window, m_speaker) collapse into the single m_f. Most of the includes go away because the fixture header brings in frmMain, QAction, QLineEdit and QTest. Only QSignalSpy and <memory> stay local. The other suites switch over the same way, and TestExtras can drop its own Type in favour of Record.

The behaviour of the tests must not change. Each standard key should still trigger its action exactly once, type nothing into the entry box, leave the record file's bytes untouched and leave the file open or closed as expected. The new teardown should additionally show that no unanswered message box appeared.